Today the tool's gateway tests only cover a plain RTU-only gateway that echoes back whatever unit id it was asked for. Some gateways instead pass the module's own address byte through unchanged. With those, reading a module's address and changing it need to come out right too: the read should report the module's address, and a change should report the new one. Nothing checks that path end to end. I want both cases covered against the simulator acting as that other kind of gateway, so the behaviour can't regress unnoticed.

The data-driven test `throughPlainGateway` starts the simulator on a device at 19200 baud and puts a `PlainGatewayPeer` in front of it. It then runs the tool against `gateway.url()` and checks the exit status and a regex over the output. Every row assumes that plain gateway, which echoes the unit id the tool asked for. The address command is the one where the unit id matters, and it is never exercised against a gateway that forwards the module's own address byte. The simulator can probably act as that kind of gateway itself, through `--mbap 0` together with `--gateway-unit module`. Those options should be checked on the simulator side before relying on them.

The smallest way in is to widen the existing test rather than write a second one. I'll rename it to `throughGateways` and update the comment. Then I add two rows built from `sim` plus those simulator flags. One is a bare `address` read that expects `3`. The other is `address -a 3 --set 9`, which expects `9` and exit 0. I anchor both with `^...\s*$` so some line of the output must hold the number alone.

In the body, rows whose simulator arguments contain `--mbap` must not start the peer, because the simulator already is the gateway. In those rows the tool gets `sim.device` as its port. I pick the port by checking whether `gateway.url()` is empty. That assumes `url()` returns an empty string when the peer was never started, and I need to confirm it does. Keying the peer start on `--mbap` is a bit indirect, but it keeps the row table unchanged. A separate flag column would touch every existing row. The old rows keep their behaviour exactly.